When vorn refuses a configuration file, data directory or database file, it prints a way out such as "chmod 600 <path>" or "sudo chown <user> <path>" with the path pasted in bare. If the path holds a space, a quote, a `$(...)`, a `;` or a byte that is not UTF-8, copying that text into a shell does something other than what it says. Each printed command should be a complete shell line that does exactly what it names, whatever the path holds.

Separately, the check on whether a group folder is private only counts members from the group file and primary groups. An account can also be in a group at login through another membership source, and that should make the folder count as shared. If the list of accounts, or one account's groups, cannot be read in full, the folder should be refused as having members that cannot be looked up.

Today the refusal texts end with a clause like "make it private: chmod 700 " followed by the raw path, and "give it back to yourself: sudo chown " followed by the human's name and the raw path. The expectations in these trusted-places tests match those strings exactly. A path with an apostrophe or a `$(touch MARK)` in it goes straight into that line. Whoever pastes it gets a broken command, or a command that runs something nobody meant to run. Another user can choose the name of a folder open to everyone, so the path is not always the human's own choice.

My plan is to quote every word that comes from outside. The command then moves off the prose line and onto its own line below the message. The message ends with "with the command below". The commands are formed by `vorn_core::with_commands`, and `vorn_core::split_commands` gives back the text and the command list. Putting the command on its own line means someone can copy that whole line without trimming prose around it. I would rather not escape characters inside the sentence, because the result is hard to read and easy to copy wrongly. The tests build the expected strings through `with_commands` instead of copying its layout, so a change to the layout lives in one place. An ordinary path now appears in single quotes, as in "chmod 600 '" + path + "'". The chown command quotes the user name as well.

The strongest test is to run what gets printed. In the new give-back test, the folder name holds a quote, a `$(touch MARK)`, a `;touch MARK` and a 0xff byte. The test takes the single command from `split_commands` and runs it through `sh -c`, with `sudo` defined as a function that just runs its arguments, since the test already runs as root. It then checks three things: the file now belongs to the human, the shell exits with 0, and no MARK exists in the temp directory or in the folder. A second test, in another file, does the same for chmod on data and config directories across several hostile names.

The group check is the second need. `others_have_it_as_primary` looks only at primary gids, and the group-file walk looks only at listed members. An account that gets the group at login from a directory service slips past both. The group code should ask the system which accounts exist and which groups each one gets at login. Any other account holding the gid then gives the doubt OtherMembers. An account list that cannot be read whole, or one account's groups that cannot be read, should give Unreadable, whose text is "whose members cannot be looked up". To test this without a directory service, I need an overridable `vorn_config::AccountDatabase` with `accounts()` and `login_groups()`, plus a fixture that installs one for the length of a scope. The account walk's mutex then probably moves into that code, leaving a groups-only lock behind.

The test uses a subclass that wraps the system's database and can do three things: add one extra gid for a chosen member, fail the account list, or fail one account's groups. Before relying on that wrapper, the test checks the real database itself. The member created earlier must show up in `accounts()`, and its login groups must include both the group it was added to and its own primary group.

The human's primary group lists nobody in the group file. The cases are: the plain system, which must give "ok"; a login-only member, which must give "which has other members"; and each of the two unreadable cases, which must give "whose members cannot be looked up". In every case the check on the data directory runs as the human.